RaisePartnerCount and RetireUnknownPerson only return true or false. A caller cannot tell "nothing was done" (the record could not be read, or the number is nobody's) from "a write failed". Callers need to know which one happened so they report write failures correctly and handle skipped work on its own.

Today RaisePartnerCount returns false when StoredPerson gives a record whose PerNum is not p, and also returns the bool from WritePersonRecord. RetireUnknownPerson returns false for a number that is not a person number. It returns true when u is still a husband or wife elsewhere and already has zero partners, otherwise lowers u's count and returns the bool from WritePersonRecord, and when u is married nowhere it chains RemoveFromParents && MarkPersonDeleted. So an unreadable record and a failed write both come back as the same false. WritePersonRecord, SaveNewPerson and SaveEditedPerson are moving to RecordChange, which keeps not-done apart from failed. These two helpers should return it too and not fold it back into a bool. I keep the early-return ordering, so MarkPersonDeleted still runs only after RemoveFromParents succeeded, and I pass that WriteResult through unchanged.

The header has to include the RecordChange header, and the comments should say when the result is not done. I drop [[nodiscard]]; whether RecordChange carries its own probably still needs a look. Every caller that tested these as bools needs to be checked. Tests should pin down three cases: an unreadable p gives not done, an unknown u gives not done, and a failing write comes back as failed.